If the window hiding tool is killed while it has windows hidden, those windows stay hidden. Nothing brings them back, even when the tool is started again. When the tool starts, any windows a killed run left hidden should be shown again, and this should happen before anything else in startup. Separately, the main window's title and its controls' child ids are things other programs rely on to find the window and its controls. They are currently written as bare values in more than one place, so they can drift apart. Each should be defined once and used wherever it is needed.

The main window's event table starts with the Created binding to OnMainWindowCreated. After that come the close handler and the button and hotkey handlers, which are pulled in through the hotkey and target handler headers. No event runs before the window exists. The window row spells out the caption as the literal L"窗口隐藏工具", and the control rows give their child ids as the numbers 100 to 150. The main-window tests repeat those same literals and numbers, and they also hard-code the label's feedback message as 0x8075.

To restore windows left hidden by a killed run, I add a Loading event kind that fires just before the window is created. I bind OnMainWindowLoading to it on kWindowRecordId as the first binding, as a plain handler with no mouse or feedback handler. I could do the recovery at the start of OnMainWindowCreated instead, but by then the window and its controls already exist, and possibly other startup work has run too. A separate earlier event keeps recovery first and stands on its own. The handlers the window's events run now sit behind a single ui/window_events.h, so the definition and its test include only that header. I still need to check how the record of hidden windows is kept between runs, and what the handler does when there is no record or when a window in it no longer exists. It should probably skip such a window quietly rather than fail.

The window layer has to raise Loading before it makes the window. The host test runtime's LoadWindow mirrors this: it looks up the definition, finds the Loading binding, and calls its plain handler before onLoadWindow. For the values outsiders depend on, I use kProgramTitle for the caption and the kChild* constants for the child ids. These are defined once beside the record ids, together with the window class names and kFeedbackMessage. The tests refer to the same names, so renumbering in one place cannot quietly break what other programs look up.

The event-bindings test should expect the Loading binding first, ahead of Created. The main-window test should check the caption against kProgramTitle, reach controls through the named child ids, and send kFeedbackMessage to the label. A host-runtime test should confirm that loading the main window calls the Loading handler before the window's own load work runs.